The switch in tagtypname puts each case label and its return on one line. That does not match how the rest of the codebase lays out switch statements, and a formatter run would probably keep flagging it. Bring the function in line with the project style without changing any of the returned names.

tagtypname maps each RTagtyp enumerator to a display string: "ID3v1", "ID3v2", "Vorbis", "Flac", "WMA", "MIDI", "WAV", and "tt_unsupported" for the unsupported value. Any value not covered falls through to std::to_string of the integer. Each case and its return sit on a single line. This is probably a style hold-out that the project's formatter would split, as it does elsewhere.

I am only going to break each case onto two lines, with the return indented under its label. I could wrap the function in a formatter-off region to keep the compact table look, but that leaves an exception to maintain for no real gain. The strings, the set of enumerators handled and the fallback after the switch all stay exactly as they are, so behaviour cannot change. A test that already pins each enumerator to its string, and the to_string fallback for an out-of-range value, would be enough. Nothing else in the file needs to change.